Repainting the cable overlay during a tick is costly under JUCE's software renderer. The dirty area is a scatter of many small rectangles: chevrons, rings and glows. Today the overlay's still layer and its parts are laid down through workarounds. Some are fills with the image as the brush; others are clipped per part. These exist only to dodge JUCE's slow image copy under a many-rectangle clip. The window now paints with its own renderer, which copies images rectangle by rectangle. The overlay should take the plain, cheap path there and give the same pixels. Other renderers should keep working as before.

In composeStillLayer, when the clip does not take samples, the code adds the overlay transform and fills the image's box with the image as the brush. It does this because a plain drawImage under JUCE's renderer walks every clip area for each inked part, or cuts them all out of the whole image. When it does take samples, the code loops over parts. For each part it reduces the clip to the part's shown box and draws only what lies under the repaint, within that box. Both tricks are there only to work around how JUCE's LowLevelGraphicsSoftwareRenderer handles a scattered clip.

The new WindowRenderer copies each clip rectangle's share of a whole-pixel image straight from it. Under that renderer, a plain drawImageTransformed is already cheap. The brush fill and the clip reduction are then overhead, not savings. So I branch on copiesImagesByClipRectangle(g). In the whole-image branch I draw the image with toOverlay and return true. In the per-part loop I keep the clipRegionIntersects early-out, then draw image.getClippedImage(r) translated by r's origin and followed by toOverlay. I skip the ScopedSaveState and reduceClipRegion work. The existing paths stay untouched for any other renderer, such as offscreen snapshots or tests that use a plain Graphics. The comments get reworded to say which renderer each path is for. The face drawing elsewhere takes the same check, and the benchmark paints through WindowRenderer.

Correctness hinges on the window renderer producing JUCE's exact pixels. The new test pins that down by drawing with both renderers on a noise background under scattered clips and comparing byte for byte. For this file, the per-part draw should probably be checked the same way: the translated sub-image must match what the clipped fill produced. The low resampling quality that is set earlier must still apply.